In the English build, the main window opened maximized does not lay out like the Russian one. The journal's tool bar is no longer right below the grid, and the bottom-docked bars end up in the wrong order. Both windows should arrange the main screen the same way, apart from the English grid being lower.

ShapeMainWindow applies the English design sizes on top of the shared form. Along with widths and heights, it sets explicit tops: StatusBar1 to 659, Panel4 to 606 and ToolBar1 to 566. Those controls are probably aligned to the bottom. For bottom-aligned controls, the layout derives the top from the stacking order, so a design top forced on one of them moves it past its neighbour and swaps their order. That is how ToolBar1 stops sitting directly under StringGrid1. The fix is to drop those three top assignments and keep the widths and the other sizes. I could try to recompute correct tops for the maximized size instead, but any fixed value breaks as soon as the window size differs from the design size. I'll add a comment explaining why no tops are set.

A test should open both windows at the same size, for example 1400×900. It should check that every main-screen control matches between them, except that the English grid is 133 high and PageControl1 takes up the difference. It should also assert that ToolBar1's top equals StringGrid1's top plus its height in both windows.